Switching between embedded and service voices is only exercised with a named service voice (pico/en-US). Choosing the service's first voice, which is identified to the service as "/" with no engine or voice name, should behave the same way: the service is told to use it, cancelled on stop, and given the text to say. Named voices must keep working.

Today the test picks the voice at own + 3 and expects the service to get "Use:pico/en-US", then "Cancel", then "Say:Say it", then "Cancel" once the embedded voice at index 1 is picked. The voice at own + 1 is probably the service's default entry, whose identifier carries an empty engine and an empty name, so it reaches the service as "Use:/". That path is not pinned by any check, and an empty engine and name is exactly the case most likely to be dropped or mishandled in the code that builds the Use call. I want the main sequence to run on that default voice instead.

I keep the rest of the flow as it is: control characters still stripped so the service hears "Say it", IsSpeaking following the service flag, CurrentVoice reporting the chosen index, and switching back to the embedded engine making it produce more samples. The sequence check now starts from "Use:/". Afterwards I pick own + 3 and wait for the last call to be "Use:pico/en-US", so going from the default voice to a named one still reaches the service. If the production side needs changing for the empty identifier, that still needs a look.